In the shared gauge header, the radio-altimeter, clock, toggles and registration-plate section has its help ids in the wrong enum. The window and radio-altimeter help ids sit in the Wave enum, and the HelpId section is empty. The radio altimeter's height callouts and its minimums callout are referred to by bare numbers (2100 through 2210) in the gauge code. The help ids should be HelpIds, and the callout sounds should have named Wave entries, so readers and tests can see which recording each height announces. The token list for this section should also lose entries it has no use for.

At present the Wave enum, which has an underlying type of std::uint16_t, holds helpRadioAltimeter (0x3009) and the window help ids from helpRadioWindow through helpOverheadWindow. Those are tooltip ids, not sound resources. HelpId, which is UINT32, has nothing in the matching section. Any tooltip that uses them takes a Wave value where a HelpId is meant. In the radio altimeter's callout table, each entry carries a raw waveId literal. The decision-height callout uses a file-local waveDecisionHeight constant equal to 2210.

I will move the eleven help ids into HelpId with the same values. In Wave, I will name the twelve callouts: waveRadalt1000 down to waveRadalt10, in steps of ten from 2100 to 2200, and waveRadaltMinimums at 2210. Then radaltCallouts and radaltDhCallout can use the names, and the local constant goes away. I prefer this to keeping a per-file constant for each sound, because the header already has a Wave section for this group, and a shared name is what a test would compare against. The values must stay exactly as they are. A renumbered entry would quietly play the wrong height.

I will also drop tokenOnGround, tokenVerticalSpeed and tokenSimulationTime from this section. I expect nothing in the group reads them, but before removing them I need to search the project for every use. Everything that used the help names still has to compile as HelpId, so I must check that each caller takes that type. A test should descend through the callout heights and confirm that each band starts the expected Wave id, and that reaching the decision height starts waveRadaltMinimums. The audio library's new record of started sounds, with each buffer's WAVE resource, makes that check possible.